Checking the change record's chains hashes every sealed entry, and each digest comes back as a freshly allocated string. On a large record, that allocation per entry slows the walk. The same digits are wanted without a heap allocation, so that long walks stay fast. Callers that want a string should keep getting one, with identical output.

Today Sha256::Hex runs the EVP digest into a 32-byte array and writes its 64 lower-case hex digits into a std::string of length 64. That string is built on the heap on every call. The chain walk is being rewritten to read values in place and to build the chained content into a reused buffer. After that, the digest string is probably the one allocation left per entry. The digest length is fixed, so I can return the digits in a std::array<char, 64> and let the caller compare or copy them as it needs. I would rather add a second method than change Hex itself. Sha256Hex and the other callers keep their string, and Hex becomes a thin wrapper over the array method, so the hashing and hex formatting live in one place.

The array has no terminator. Callers must use data() and size(), and the wrapper must build its string from both, not from a C string. The header has to include <array> now, and the source can drop its own include. The error path still throws the same runtime_error. A test should pin that both methods give the same digits for the same input, including empty input, and that known SHA-256 vectors come out lower-case.